TryStrToFloat rejects every negative number: "-2.5", "-1e3" and even " -0.0 " fail to parse, though positive numbers with or without '+' parse. Values below zero should parse correctly, including the sign of negative zero. A number may carry at most one leading sign, so "--2.5", "+-2.5", a bare sign or "- 2" must still fail.

After trimming, TryStrToFloat skips one leading '+'. It then returns false if nothing is left or if the next character is '+' or '-'. That check is meant to stop doubled signs after a '+'. But it also runs when there was no '+', so any text starting with '-' is rejected before std::from_chars sees it. The cause is that the guard is not tied to the '+' branch. std::from_chars reads a leading '-' but not a '+', so the fix is to run the guard only after skipping a '+'. A leading '-' then goes straight to from_chars, which should reject "--2.5", "-+2.5", "-" and "- 2" on its own. Otherwise the ptr-equals-end check catches them.

A table-driven test should pin both sides. It should accept "-2.5", " -0.0 ", "+2.5" and "-1e3" with the right values, and check std::signbit so that negative zero keeps its sign. It should reject the doubled, mixed, bare and space-split signs.